Checking a poem gives suggestions for each faulty place. Every request runs a fresh lexicon search, even when the same scheme and tone pattern were searched moments before, within one poem or across poems. This makes checks with many faults slow. Repeated identical searches should be answered without searching again.

Right now `suggest` builds a tone pattern from the line's characters and classes. For a rhyme place it runs a full `rhymes::answer` query, and that query's limit grows with `leaveOut`. Then it filters word by word through `take`. Nothing is kept between calls, so the same scheme, pattern and rhyme group get searched again every time. I'll have `suggest` take a `SearchMemo&`, a map from a text key to the raw words found. The key is built from the scheme id, the pattern text, the number of words wanted and the kind of search, such as "rhyme" plus the group.

Filtering against `current`, `leaveOut` and duplicates stays outside the memo, because those depend on the single place being asked about. The search can't grow with `leaveOut` any more, or cached results would differ from call to call. Instead it fetches a fixed surplus beyond `limit`. The memo also has to stay bounded, so it clears itself once it grows past a cap. The checker owns the memo and holds it under its mutex. It is shared across checks, so a caller that reuses the checker gets the benefit too.

A test should pin down that a repeated ask returns the same suggestions as a fresh one, and that `leaveOut` still filters words when the raw result comes from the memo.